When a player types a book name, or a message names a path, that holds letters outside Latin-1, the text is lost. The input box hands back a narrowed string, and message boxes show the Latin-1 text with those letters turned into "?". The player should see exactly what they typed, and the caller should be able to decide what to do with such letters, for example refuse a book name with a clear reason.

Right now qtInputBox takes the QString from QInputDialog::getText and passes it through fromQ before returning an std::optional<std::string>. Whatever that narrowing does to a letter beyond Latin-1 has already happened before any caller sees it. qtMessageBox and qtNotice build their text with toQ(req.text), and req.text is a Latin-1 std::string, so a message that quotes a typed name or a path can never show the real letters. The clean fix is to stop narrowing at the boundary. The input box returns the QString as typed. MessageBoxRequest carries an optional whole QString, and shown() prefers whole when it is set and otherwise falls back to toQ(text). Both Qt boxes then call shown(), so callers that use the plain std::string msgBox keep their current behaviour.

The input seam's type changes everywhere it appears: the InputHandler, the Boxes::inputBox pointer, inputBox itself, and the test fixture's handler. The New Book path in QXMain now has to check latin1Of on the typed text and report through msgBoxText. Other inputBox callers probably need the same look. Tests should pin three things: a non-Latin-1 book name is refused with the full name shown, a cancelled input still returns nullopt, and a message without whole still reads as before.